Pattern overlays and fills refer to a document's patterns by name or identifier, and those are stored as descriptor strings. Today the descriptor reader can fetch enums, bools and numbers but not strings. That leaves pattern references unreadable, so pattern-based effects cannot be painted. A plain, bounded way to read such a string is wanted.

The descriptor helpers here already cover typed lookups through FindTyped, for example ItemEnumIs and ItemBool, but nothing reads a "TEXT" value. That value is a 32-bit count of UTF-16 units followed by the units. The pattern support now being added around the global blocks needs that string to match a layer's reference against the document's patterns. I will write a reader that copies into a caller buffer with a `room` limit and returns how many characters it wrote, with 0 meaning none. Identifiers are probably plain ASCII, so I map any unit of 128 or above to '?' rather than doing full UTF-16 decoding. The copy stops at the first NUL, because these strings often carry a trailing terminator.

Before reading any units I check BytesLeft against twice the count, so a count that overstates the data is rejected outright. A test should cover four cases: a NUL-terminated string, truncation at `room`, a non-ASCII unit coming out as '?', and a count that runs past the value's end returning 0. The output is not NUL-terminated, so callers must rely on the returned length.